Our command-line q client ignores failures to write its standard output. If a result goes to a full disk or a closed pipe, it still exits 0 (or 1 for a q error), so scripts think the output was delivered. This should be treated like any other file error: exit status 4, with a message on stderr giving the reason. `--help` and `--version` should behave the same way. Separately, strings from a server are printed raw, so escape sequences in them can retitle or clear the user's terminal. On a terminal such characters should appear escaped, while pipes and files still receive the exact text.

Today `out()` converts the text to UTF-8, `fwrite`s it to stdout and adds a newline with `fputc`, discarding both return values. At the end, `main` calls `std::fflush(stdout)` and returns the query or load result unchanged. The `--help` and `--version` branches `fputs` to stdout and return `ExitResult` directly. A failed write is therefore never noticed, and the exit status reflects only what the server said. The text also goes out byte for byte, whatever control characters the server's strings carry.

For the write failures, I will remember the first errno from a short `fwrite` or a failed `fputc` in `out()`, falling back to EIO if errno is zero. stdout is buffered, so most failures only surface at the flush. I will add one closing step, `finishOutput(rc)`. It clears errno, flushes, and also checks `ferror`. If anything failed, it prints "cannot write the output: " followed by `strerror` via the existing `err()`. Every exit path that writes to stdout goes through it, including `--help` and `--version`. I will only turn `ExitResult` and `ExitQError` into `ExitFile`. A status of 2 or 3 already says something more specific about the connection, and a broken stdout should not hide it. Only the first error is kept, because later ones are usually consequences of it. With a closed pipe, whether SIGPIPE kills the process before any of this runs still needs a look at the signal setup.

For control characters, I will escape only when stdout is a terminal, checked once with `isatty`. Escaping unconditionally would corrupt data that people pipe into other tools or save to files. ls and git make the same choice. The escaping works on UTF-16 code units. It covers C0 characters except tab and line ends, plus DEL and the C1 range 0x80–0x9f, each written as `\x` followed by two lowercase hex digits. A `\n` stays as it is. A `\r` stays only when a `\n` follows it, because a lone carriage return can overwrite what was already shown. Surrogates and other characters above 0x9f pass through unchanged, so non-ASCII text stays readable.

The header comment and the Usage text both describe exit status 4. Both need to say that standard output counts as a file there, and the header should also describe the terminal escaping.

For tests, I will run the tool with stdout on /dev/full, once for a real query and once for `--version`. Each should exit 4 with exactly "tolvexq: cannot write the output: No space left on device". For the terminal case, the test opens a pseudo-terminal, points the child's stdout at its slave, and reads the master side. The server string should combine an OSC title sequence, BEL, a clear-screen sequence, a tab and a C1 character, and the test checks the exact escaped line. A second run through a pipe must still contain the raw escape sequence. The test helper needs a way to redirect the child's stdout to a file to support this.

The save path's "File too large" reporting is changing in another file at the same time. The existing test there can then expect the exact stderr text instead of just a prefix.